The journal list's running balance is only right when rows arrive from the database newest key first, as the journal's own query delivers them. Two situations now break that assumption. A list can be opened with another statement, such as one ordered by amount. And the list can now be sorted while rows are still loading, so arriving rows are merged into their sorted places instead of being appended. In both cases each row's balance must still be the sum in key order of the rows the view holds, and it must appear once every row has loaded.

The balance test already covers several cases: the journal's own query order, a view sorted by amount or by sender name, null amounts, rounding residue, values below half a cent, filtered rows, ordinal key order and thousands separators. In every case the journal is opened with its own statement, so the records come in with the newest key first. The balance code probably leans on that arrival order somewhere, either by walking rows in the order they were loaded or by assuming the load order mirrors the key order. Sorting the view afterwards is already handled, because those tests expect the same balances whatever the sort column.

BrowseSet is gaining the ability to apply a first sort from the first slice without finishing the load. Depending on the statement, rows are appended, placed as blocks in front, or merged into their places. That breaks any link between the order rows arrive, their record numbers and their positions in the view. A statement with its own ORDER BY breaks the link too. So the balance must come from one thing only: the rows' keys, compared ordinally, limited to the rows the filter lets through.

I could keep the balance keyed to load order and re-sort the journal's statement so the load always comes newest first. But users and other code can open any statement, and the text index now drives its rows with ORDER BY rowid DESC purely for the first screen's sake, so arrival order is a display choice, not something to build on. Walking the view order is also wrong, because that breaks as soon as the view is sorted by any other column. Ordering the held records by key when the balance is computed, independent of both arrival and view, is the only reading that stays correct for every case the tests list.

On the test side, I add a query column to balanceInKeyOrder_data, with an empty string meaning the journal's own statement. Every existing row passes an empty string, so they behave as before. The new row loads keys 2, 1 and 3 with amounts 1, 2 and 4 through SELECT * FROM DIARIO ORDER BY Importe DESC, so they arrive as 3, 1, 2. The expected balances are 1=2,00 €, 2=3,00 €, 3=7,00 €, which only key order gives. When a query is given, the test opens it and calls ensureLoaded before any sort or filter is applied, so the rest of the test runs unchanged.

In noBalanceUntilEveryRowIsLoaded, after the existing checks, I reopen BrowseSql and sort by ID_DIARIO ascending while the set is still loading, then assert that it is indeed loading. That is the path where arriving rows are placed as blocks in front. Then I wait on the changed spy with a 10000 ms limit. Since no balance is shown until every row is loaded, the first signal should mean the full balance. I check the first, middle and last view rows: 1,00 €, 1.500,00 € and 3.000,00 €. The existing checks read 3.000,00 € on the newest row and 1,00 € on the last row, which fits the sum running up from the oldest key. With the view now ascending, the view's first row is the oldest.

The edge cases are already pinned by the existing rows: filtering, ordinal ordering that puts capitals first and a character beyond U+FFFF before U+FFFD, and nulls. I keep them passing, since reordering by key must not reintroduce locale comparison or count rows the filter hides. The balance code itself still needs a look to find exactly where it depends on arrival order.